The display-text tests for data cells repeat the same two set-up lines in almost every test: one switches the default locale to English, the other hooks the conversion-error event so failures get recorded. This repetition hides what each test is actually about. It is also easy to get wrong: one typing test switches the locale only after the grid has been shown. The suite should be English by default and should always record conversion errors. Only tests that need a different locale should say so. The tests should also be fewer and tighter, in line with how the neighbouring grid test files are being consolidated.

Today the fixture builds a grid with three columns and four rows and keeps a pointer to column 1. It offers Shown, which writes a cell and reads back its display text, and CountConversionErrors, which installs an OnConversionError handler. That handler checks the sender and the column and appends "c,r text" to errors. Nearly every test then opens with a local DefaultLocale english(English()), and several also call CountConversionErrors. In TypedNumbersReadWithoutGroupsAndShowAnAsciiMinus the locale object is only created after ShowClient and after the column's format is set. So the grid is shown under whatever locale was there before, which is fragile.

I'll make the English locale a fixture member and install the conversion-error handler directly in SetUp. Member order matters here. Declaring the DefaultLocale member before grid means it is built before the grid and torn down after it, so the grid lives its whole life under English. That fixes the ordering problem in the typing test as a side effect. I'll also update the file's header comment to say the tests are English unless one sets another locale.

A default locale is better than keeping the per-test lines as an explicit statement of intent. Every test except the date-order one wants English. That date-order test still sets its own locales, and a local DefaultLocale inside it simply overrides the fixture's for its scope. Recording errors always costs nothing: tests that don't check errors just leave it unread. The handler's EXPECTs on sender and column now run everywhere. That is fine as long as every conversion in these tests happens in column 1 of this grid, and as far as I can tell they all use cell (1, 1).

I'll fold WithoutAFormatTheStoredTextShows into the empty-cell test as its opening part. Both are about text that is not converted, and they share the same no-errors check. One thing to watch: once merged, cell (1, 1) already holds "abc" when the loop over cgfmtNone, cgfmtNumeric, cgfmtDateTime and cgfmtScientific starts. That loop used to run on a fresh grid. I still need to check that its body writes the empty cell itself rather than relying on the starting state. Otherwise it would be checking the wrong thing. The combined name is long, but it says both things the test pins down.

The rest is removing the now-redundant DefaultLocale and CountConversionErrors lines from each test. I'll also put the TSeen record in the display-text handler test on one line, since it is only a bag of captured arguments. These edits should not change any expected string: "1,234.50", "$1,234.50", "1.23E+03", "Thursday March 7, 2024" and the error list "1,1 1,234.5" all depend on the English locale, which is still in place.

For verification, the existing assertions are what must keep holding. The key cases are that the typing test still sees exactly one recorded error for "1,234.5", and that the merged test still ends with errors empty after every format. It is also worth confirming that the date-order test's own locale still wins over the fixture default. Beyond that, the rule that stored text shows unchanged without a format, and that an empty cell never raises an error, should stay pinned exactly as before.